When the service closes a client connection after it sits idle past its bound, a later detach from that client has to reach the running service again over a new connection, not be lost. A detach on its own must never start a service. This needs to be covered by a test so the behaviour stays fixed.

The SvcBounds test already checks that a connection idle past its bound is closed and that the client connects again. It reads the service's Journal, sees that the second connection carries command 0x401 and no attach, calls VSC_Exit and sees no new log lines. That test does not cover a detach sent on a connection the service has already dropped. The ladder test covers the fake side: a Reset on send gives 0x1393 and the steps send, closesocket and WSACleanup, with no install or start. Against the real service, the detach should probably still get through by reconnecting to the service that is already running.

I extend the same test rather than writing a new one, because its fixture already has a running service and an idle bound. The test calls VSC_Initialize, then SleepMs(1000) so the connection goes idle past its bound. VSC_Exit must then return 0, with no log lines. In the journal, at least four entries must exist, and the last entry's conn must be exactly one more than the entry before it, which shows the detach went over a fresh connection.